Writing a reshaped OBJ document out means first building its whole text as one string in memory, even when it is only going to be written to a file. For large meshes that holds a second full copy of the output just to pass it on. I want a way to hand the same text to a destination, such as a file, a piece at a time, without building it all first. The bytes must match what `text()` returns today, and a wrong position count must still throw before anything reaches the destination.

Today `ObjDocument::text` checks that the number of positions matches `points_` and works out the vertex normals. It then walks every line once to add up the room needed: each line's text, one line end, and `3 + floatTripleRoom` extra for point and normal lines. It allocates a string of that size and writes every line in place through a raw pointer, with no bounds check per number, then shrinks the string to what was written. This is fast, but the whole output always lives in one buffer. That is the problem when the caller only wants to stream it to a file.

I plan to move the body into a new `write(positions, sink)` that takes a `TextSink`. It will hand out pieces of about 128 KiB, as the header comment says, through a `ChunkedText` helper. The helper gives me `room(n)`, a pointer with at least n writable bytes, and `take(w)` to commit up to w. I ask for room once per line, using the same worst-case size the old loop summed, so the in-place writes with `writeFloatTriple` and memcpy stay unchecked inside a line. I prefer this to one sink call per piece of text, which would add a call and a check for every number. `put` becomes a function that returns the moved pointer rather than capturing `w`, since `w` is now local to each line. The positions check stays at the top of `write`, before `ChunkedText` exists, so a mismatch throws before the sink sees a piece. `finish()` flushes the tail.

`text()` becomes a thin wrapper that appends each piece to a string. To keep it from regrowing, I reserve room up front. I don't want to keep the extra pass over `lines_` just for that, so the parser keeps a running `keptChars_` in `keep()`: each line's text plus one for its end. I send point lines through `keep()` too, so they are counted. Then the reserve is `keptChars_` plus `(points_.size() + normalCount_) * (3 + floatTripleRoom)`. Normal lines probably already go through `keep`, but I still need to check that every push into `lines_` does. A miss would only cost a regrowth, not wrong output.

For edge cases: a point line's trailing text is usually empty, so I skip the copy then. A degenerate normal keeps its old text, which fits inside the room asked for. A single line longer than the piece size has to be handled by `room()`. I need to confirm that `ChunkedText` grows or flushes for a request larger than its chunk, rather than assuming one fits. The header needs the new include for `TextSink` and the `keptChars_` member, and `ChunkedText` must exist in the formats library.

Tests should pin down a few things. The concatenated pieces from `write` equal `text()` byte for byte, for small files and for ones big enough to span several pieces. A position-count mismatch throws `std::invalid_argument` with the sink never called. Point lines with trailing text and degenerate normals come out unchanged.